The continuation line of the `kLinesItems` array initializer is indented one column too far. It does not line up under the first element like the other wrapped initializers in the file. The alignment should be fixed so the file matches the project's formatting rules and a formatter check stops flagging it.

In the `appsetup` namespace, `kLinesItems` holds seven line-count strings, from "100" to "6400". It wraps onto a second line, and that line starts one column past the opening element "100" of the first line. Wrapped initializers are meant to align with the first element after the brace. That is probably how clang-format lays them out, and it matches `kExpSlopeItems` nearby, so this entry stands out and a formatter check will keep rewriting it.

The fix is only whitespace. I remove one leading space so "1600" sits directly under "100". I could reformat the whole file, but that would make review noisier and could move unrelated lines. The array size, element order and string contents do not change, so nothing that reads `kLinesItems` can see a difference. No behavioural test is needed. A formatter dry-run over the file should report no changes.